Today the error log sits in the same work folder as the calculation's temporary files. That folder should belong to the running copy alone, so it can be removed or kept apart per copy. The error log, though, must stay in one per-user place. Every running copy should append to it there, and it should outlive the copies. Code driven without the start-up, such as tests, should still fall back as it does now.

At present WorkFolder() returns WorkPath, or DataPath when WorkPath is empty. Everything the program writes goes there: the work file, the along-the-beam results, the temporary report and the error log. The ErrorLog in the slab and strand reading, and the one the Reader builds, both take m.WorkFolder(). Start-up is going to hand each running copy its own work folder, and the test expects a name starting "work-<pid>-". If the log stays in WorkFolder(), it ends up scattered across per-copy folders and is lost when one of them is removed. I considered pointing WorkPath back at the shared folder, but that would undo the per-copy isolation.

So I am adding a separate LogPath next to WorkPath, with an accessor ErrorLogFolder(). It returns LogPath, or WorkFolder() when LogPath is empty, so tests and benchmarks still log into the data folder. Form_Load sets LogPath from ui.logFolder(), and both ErrorLog constructions switch to the new accessor. The WorkFolder comment also has to drop the error log. A test should pin down that LogPath equals the shared application data folder while WorkPath is the copy's subfolder beneath it. It should also check that removing the work folder does not break the next Calculate: the calculation still succeeds and the work files are made again.